With word wrap, one logical line is shown across several screen rows, but the line painter can only draw a whole line starting at one x position. There is no way to paint just the slice of a line that belongs to a single wrapped row. That slice must keep the colours it would have in the full line, including an open comment from earlier in the line, and must cope with a wrap that splits a word. Callers also need the x position of every column boundary in a line, so they can place wrap points and carets.

Today `drawLine` walks every token in `layout.tokens` and paints it at `x + token.x`. It merges neighbouring tokens of the same colour into one run, which it flushes with `drawText` at `x + runX`. A `CommentState` decides the colour role per token kind, so a token's colour depends on every token before it. Everything assumes one row per line: the x offset is fixed, tokens are painted whole, and the end-of-line token is always reached.

For wrapped rows I need a painter that takes a column range [from, to) and puts the boundary before `from` at the given x. Token positions stay those of the whole line. So I compute one shift, `x - xOfColumn(layout, text, from, metrics)`, and add it to `token.x`. I still need to confirm that `xOfColumn` gives the boundary before a column the way I expect, including mid-token columns. `drawLine` then becomes a call with the range 0 to `layout.textLength`. That should make the shift zero and leave whole-line drawing as before, which a test should check against current output.

I could slice the layout into per-row sub-layouts instead. That would lose the comment state, though, because tokens before the row decide whether the row starts inside a comment. So the loop still visits every earlier token, runs `comments.colorOf` on each, and skips painting it. Once a token starts at or past `to`, nothing later can be in the row, so I break. A token that overlaps the row may be cut at either end, since a wrap can land inside a word. I take `first`/`last` as the clamped bounds and put the left edge at the token's left plus `runWidth` of the part before `first`. The text appended to the run is only that slice. `runX` now holds an absolute position (`left`), so flush draws at `runX` directly. For shown spaces I index the cells from `first - token.start` to `last - token.start` off the token's unclipped left, so the glyphs line up with the full-line layout.

Zero-length tokens need their own rule, because the overlap test never matches one sitting exactly at `from` or at the line end. One belongs to the row if it starts at or after `from` and either before `to` or the row reaches the line end. That way the end-of-line mark is drawn only on the last row, and a mark sitting exactly at a wrap boundary is not drawn twice. The Tab case and the other cases now read `left`, so I should check they still place their glyphs correctly when the row starts mid-line.

Callers also need column positions, so I add a helper that fills a vector with one edge per column. It pushes each token's x and then the x after each of its first `length - 1` characters, measured with `runWidth`. It skips `EndOfLine` tokens and ends with `layout.width`. This assumes every character column belongs to exactly one non-EOL token, in order. If that fails, the vector's size drifts from `text.size() + 1`, so a test should pin the count and the last value. The header needs both new declarations, and the wrap layout and caret code probably still need to use them.

Tests should show that drawing a line as several rows gives glyphs at the same positions (shifted per row) as the whole line. A comment opened in one row must keep its colour into the next, and a word cut by a wrap must draw only its own part on each row. Shown spaces should draw only in-range cells, and the end-of-line mark should appear only on the final row.